Whether a conversion step is the size probe is decided in three places in the conversion job: starting the step, reporting its outcome, and logging its end. Each place repeats the same comparison of the step's judge function, and two keep a local flag for it. The question is simple, but the rule behind it (a probe's output goes to its report file, and a probe that cannot start is not a failure) is written nowhere. It should be answered in one place that states that rule, so the three uses cannot drift apart.

Right now runStep and report each compute a local `probe` from `step.judge == &ConversionJob::judgeProbe`, and logEnd writes the same comparison inline in its condition. runStep uses it to route the runner's output to m_reportPath. report uses it to suppress the "CANNOT START" failure when the tool fails to start. logEnd uses it to copy up to JobLog::MaxBytes of the report file into the log. The behaviour is correct, but the meaning is spread across three copies of a member-pointer comparison.

I'll give Step a small const member that does the comparison and carries a comment explaining why probes are special. All three call sites then ask the step directly. I considered adding a stored boolean field to Step, but it would have to be filled in for every entry in Steps() and could disagree with the judge. Deriving the answer from the judge keeps a single source of truth. Because Step is declared inside ConversionJob, it can take the address of the judgeProbe member function, just as the existing comparisons in ConversionJob's member functions do. The local `probe` variables go away.

Nothing should change in behaviour. A test should pin down three things: the probe step's output lands in the report file and then in the log, a probe whose program cannot start records no failure, and a non-probe step that fails to start still reports the upper-cased CANNOT START message with the system error.